Whether a folder's volume keeps reliable timestamps is decided today from the folder's drive letter alone. A folder reached through a junction, a mounted folder or a symbolic link can actually live on a FAT, removable or network volume. It is then judged by the fixed NTFS drive its path starts on, so stale stamps get trusted. The decision should follow the volume that really holds the folder, once links are followed. Under Wine, a Unix mount that shows up inside a drive must still be handled without failing or writing complaints to the error stream.

Right now `VolumeKeepsStamps` takes the folder as text. When the second character is a colon it builds the root from the drive letter (for example "D:\"). Only paths without a drive letter, such as UNC paths, go to `GetVolumePathNameW`. After that it asks `GetDriveTypeW` for a fixed drive, then `GetVolumeInformationW` for the file system name. The drive-letter shortcut is the flaw. Nothing in the path text shows that a component is a junction or a mounted folder. So a folder under "D:\mnt\stick" is judged by D:, even when the stick is FAT or removable, or the link points to a share.

To judge the volume that really holds the folder, I want the system to resolve the path first. I'll open the folder with `CreateFileW`, asking only for `FILE_READ_ATTRIBUTES` with full sharing and `FILE_FLAG_BACKUP_SEMANTICS` so a directory can be opened. Then `GetFinalPathNameByHandleW` with `VOLUME_NAME_DOS` gives the final path. I'll start with a `MAX_PATH` buffer. If the returned size does not fit, I grow it and ask again. I treat zero or a size that still doesn't fit as failure, and then `VolumeKeepsStamps` returns false. The result comes back as "\\?\D:\..." or "\\?\UNC\server\share\...". I strip that prefix into the plain form ("D:\..." or "\\server\share\...") before handing it to `GetVolumePathNameW`, which then finds the real mount point, junctions included. Calling `GetVolumePathNameW` on the raw string alone would not help: as I understand it, it resolves mounted folders along the literal path but does not follow arbitrary links. Resolving first covers both cases.

The Wine cases need care. The old comment explains why the drive type is asked first: Wine complains on its error stream when asked for the information of a drive that is no disk, such as its Unix root. I keep that order. Wine also shows a Unix mount inside a drive as a volume mounted on a folder, and it probably returns that mount point without its trailing backslash. `GetDriveTypeW` wants a root ending in a separator, so I check the last character and append a backslash when it is missing. For that I make the buffer `MAX_PATH + 2` while still telling `GetVolumePathNameW` it holds `MAX_PATH + 1`, so there is always room for the extra character and the terminator. An empty result returns false. For such a mount, `GetDriveTypeW` then probably gives something other than `DRIVE_FIXED`, so we bail before the volume information call that Wine can't answer. That last point still needs checking under Wine.

This needs `<optional>`, `<string>`, and `<cwchar>` for `wcslen`. The helper goes in the anonymous namespace next to `VolumeOf`. Callers still pass the same folder string. The test fake now lets a test decide whether stamps are kept per folder prefix, through `SetKeepsStampsBelow`. So the app-level tests should check that a subtree judged not to keep stamps is handled differently from its parent, with the longest matching prefix winning.

On the platform side, a test should show that a plain folder on a fixed NTFS drive still keeps stamps. A folder that cannot be opened should give false rather than fall back to its drive letter. Where the environment allows it, a junction to another volume should be judged by its target.